The device command strings ("RY 0", "RY 1", "PO 0", "PO 1", "X", and similar) are spelled out as literals wherever they are used. The fail-safe code both sends them and compares against them to track whether the relay and output may still be on. If one spelling drifts, the tracking silently breaks and the safe-state logic can go wrong. The command text should come from one shared source so senders and trackers cannot disagree.

FailSafe does two things with raw command strings. ReachSafeState sends "RY 0" and then "PO 0" through SendUrgent, and the second only goes out when the output may be on. commandSent compares each sent command against QLatin1String literals to update relayMayBeOn_ and outputMayBeOn_. The "on" commands set the flags even when unacknowledged. The "off" commands and "X" clear them only when acknowledged. Other controller files send the same strings as their own literals, including the "SP 1024 " prefix and the "DC"/"AC" mode text. Nothing ties the text a sender uses to the text FailSafe matches on.

I am moving the command vocabulary into a device-level protocol header with small builders: relay(bool), output(bool), end(), and, for the other callers, speed, setPoint and mode. I prefer builders over named string constants because the same header can then cover parameterised commands like the set point.

FailSafe's ordering must not change: relay first, then output, and the unacknowledged-"on" versus acknowledged-"off" rule in commandSent stays as it is. The only change is where the strings come from, so comparing QString to QString must give the same matches. The platform headers are also moving out from under ui/, so the include paths update with them.

Tests should check that relay(true/false), output(true/false) and end() produce exactly the strings the device expects. They should also feed commandSent each builder output, with and without acknowledgement, and check the two flags.